Looking up a vocabulary key currently needs a whole std::wstring. Callers that hold a literal or a slice of text must first build a temporary string just to search the table. The lookup should accept any borrowed text without copying it, and matching should stay exact and case-sensitive.

Right now ValueByKey takes const std::wstring& and hands it on to IsRowKey. IsRowKey compares it character by character against the row's NUL-terminated key, using only key.size() and indexing. So nothing in the lookup needs an owned string. The cost comes entirely from the signature: a wide literal or a piece of a larger buffer has to become a std::wstring first. The XML wrapper is also moving its names and values to std::wstring_view, but keys read from attributes will still arrive as std::wstring. I'm changing the declaration in this header to take std::wstring_view and adding the string_view include. The definition and IsRowKey change to match.

I'm passing the view by value, not by const reference, because it is two words. An empty view should still fail to match any non-empty row key, as before. A view pointing into a longer buffer must not match a row key that is longer than the view.

Existing callers that pass a std::wstring still compile because the conversion is implicit. Callers that take the function's address would break, though, so I need to check those.

A test should cover several cases:
- an exact match returns true and sets the value;
- a prefix of a row key, a key with extra trailing characters, or a key differing only in case returns false and leaves the value untouched;
- a non-terminated substring view matches correctly.